When the driver completes reads without a frame, the camera stream hands each one straight back, whatever the reason. That includes failures meaning the stream cannot go on. The capture then spins on reads the driver keeps failing and only gives up when the stall timeout hits, with no reason given. The stream should notice such failures, report why, and hold those reads until the next state change.

Today `Next` takes any completion whose status is not `STATUS_SUCCESS` and calls `pin_->Requeue` on the slot, treating it as a cancel or refusal. That is right for short frames and for reads cancelled by a stop. It is wrong when the status means the stream is broken. Resubmitting a read the driver will only fail again makes a busy loop, and the caller never learns the cause. I'll feed every completion status to a `DeliveryWatch` member. When it returns a non-empty explanation, I store it in `trouble_` and expose it through `Trouble()`. From then on, failed slots go into `heldSlots_` instead of being requeued. I'm not ending the stream outright inside `Next`, because the driver accepts reads again after a state change. So `SetState` is the natural recovery point, but only when `pin_->SetState` succeeds. On success it resets the watch, clears the trouble and requeues every held slot. On failure it returns early and keeps the held slots, because the driver would just fail them again.

`Close` also has to reset the watch, clear trouble and drop the held slots. Those slots belonged to the pin being destroyed and must not be requeued on a later one. Tests should cover several things: ordinary short frames are still requeued, a stream-ending status sets `Trouble()` and holds the slot, a successful state change requeues held slots and clears the trouble, a refused one keeps them held, and `Close` leaves a clean state.